When the teacher pastes with Ctrl+V or drops something into the document box, the content should come in just as the box itself would take it. That means the box's own rich-text format is used first, then HTML, and both only when rich text is accepted; otherwise plain text is used. The paste is checked on a copy first, as 粘贴 is. Anything the box cannot take should leave the document unchanged.

Today `insertFragment` takes a ready-made `QTextDocumentFragment` and runs `c.insertFragment` through `editWithinBounds`, which tries the edit on a copy and refuses with "无法粘贴：". That leaves every caller to turn the clipboard or drop data into a fragment on its own. The paste or drop then depends on each caller matching what QTextEdit would build, including whether rich text is allowed. I'm moving that conversion in as `insertMimeData(source, richText, p)`. It prefers "application/x-qrichtext", prefixed with the qrichtext meta tag, then `hasHtml`, and uses `box_.document()` as the resource context in both cases. Next it tries `text()`, taken only if the string is not null. If none of these apply it returns false without touching the document.

The header needs `<QMimeData>` in place of the fragment include, and the comment must also cover the new false case. The callers probably live in the paste/drop overrides and need a look. They should pass the mime data and the box's acceptRichText setting. Tests should pin down format precedence, that `richText` false falls back to plain text even when HTML is present, and that data with no text returns false and leaves the document unchanged.